When the generator stops answering, each exchange still retries its full set of attempts, with a full quiet wait before each one. Shutting the program down can then hang for a long time. A silence should also show up after the first failed attempt, not only when the whole exchange gives up.

Today CommandProtocol::Exchange loops up to Attempts times. Before every attempt that follows a failure it calls port_.DiscardUntilQuiet(RetryQuietMs, RetryGiveUpMs), and it reports nothing until the loop ends. A program that is closing has no way to cut this short. It also cannot see failures one attempt at a time, so a dead line is only noticed after all retries and quiet waits are used up.

I'll add two optional hooks. The first supplies a give-up deadline and is asked again before each attempt, because the end time may be set while an exchange is running. The second observer is told after every attempt whether it succeeded. I don't change Attempts or the constants themselves, because normal operation should keep its retries. Once the deadline has passed, only the first attempt runs. A quiet wait is clamped to the time left. When remainingTime() returns -1 (no deadline set), the usual values apply, and when it returns 0 the wait is skipped. Tests should check that a deadline already expired gives exactly one attempt, that the quiet waits stay within the remaining time, and that the observer fires once per attempt.